The analysis tests still carry a check of the speed-limit input: which whole km/h values it accepts and the German error text it gives. Related checks in other test files are leaving too. This check should go, so that each behaviour is tested in one place and the analysis tests stay about the analysis.

Today AnalysisLimit.WholeKmhFrom5To130 checks parseSpeedLimit. It accepts " 5 " and "130". It rejects "4", "131", "abc", "50,5", "5x" and the empty string. It also checks the full message from speedLimitErrorText for "4". None of that is about exceedance verdicts or the week, which the tests around it cover. So I want the check out of this file. Other test files lose tests of the same kind at the same time: file kind by suffix, how the parser index sizes the table, the spt round trip, hostile input, and reserved memory.

The risk is losing coverage rather than moving it. Before I delete the test, I need to confirm that the 5 and 130 bounds and their neighbours 4 and 131 are still pinned. The same goes for rejecting the comma decimal, trailing junk and empty input, for surrounding whitespace being tolerated, and for the exact error wording. These are probably in a test next to the limit parsing. If they are not, I move this case there as it is rather than drop it. The section marker for the week tests stays where it is.